The options dialog has no place to set how the Weeks view behaves or what colours the views are drawn in. Today those settings can't be changed from the program: which week patterns "Allocate by pattern" uses, whether events are scheduled automatically after periods are allocated to weeks, whether allocations may go above PLANNED without asking, and whether the views use custom colours. Users want these on the options dialog, each colour pickable with a live sample and a way back to the defaults, so they can tune the Weeks view and the colours without hand-editing settings.

Today `OptionsDialog` builds its tabs in the constructor: Timetables, Bookings and Display, then the file pages from `FileOptionPages`. `values()` reads each widget back into an `OptionsValues`. Nothing covers the week patterns, the Weeks-view flags or the view colours, even though the options layer now defines `WeekOptions`, `weekPatternCaptions`, `viewColourEntries` and `defaultViewColours`. I will add a Weeks tab and a Colours tab right after Display, so they sit with the other view settings and come before the file pages.

The Weeks page is simple. I make one check box per pattern from 0 to `WeekPatternCount`, with its caption from `weekPatternCaptions()` and its checked state from bit p of `initial.patterns`. After those come boxes for auto-timetabling and for allowing allocations above PLANNED. `values()` rebuilds the mask from zero, setting `1 << p` for each checked box. The header comment says a choice with no pattern enabled is refused with a message. I don't enforce that in the dialog. `validateWeekOptions` owns that rule, and I still need to check that whoever applies the values calls it and shows the message.

The Colours page needs more care. The dialog keeps a working copy, `m_colours`, taken from `m_initial.colours`. Picking a colour edits only that copy, so nothing reaches the settings until `values()` is read. That means Cancel discards the picks for free. Rather than write a handler for each field, I loop over `viewColourEntries()` and bind each button to the entry's pointer-to-member. One shared `choose` lambda converts the stored 0x00BBGGRR value to a `QColor`, opens `QColorDialog::getColor` with the entry's caption, and writes the result back in the same byte order. The print menu has its own `fromStored`/`toStored`, but they sit in an anonymous namespace there. So for now I do the conversion inline in `choose` and in `showViewColours`. It could be shared later.

Several edge cases matter here. `getColor` returns an invalid colour when the user cancels. I leave the stored value alone in that case and don't redraw. The general background has no text colour, so its `text` member is null. For that row I create no Text button, store nullptr in `m_texts` so indices stay lined up with the entries, and `showViewColours` sets only the Window role for its sample. "Restore default colours" replaces `m_colours` with `defaultViewColours()` and redraws. It does not touch the "Draw the views in these colours" box, because that choice is separate from the palette. The samples need `setAutoFillBackground(true)`, or the Window colour would not be painted.

Other code has to follow. The header gains the new members, the build methods, `showViewColours` and accessors: `patternBox`, `backgroundButton`, `textButton` and `restoreColoursButton`. The accessors exist so tests can reach the widgets. `OptionsValues` probably needs `weeks`, `useColors` and `colours` fields filled from the current settings, and the code that applies the dialog has to store them, likely through `applyWeekOptions` and a colour check with `validateViewColours`. I still need to confirm where that happens.

A test should pin down several things. Each `patternBox(p)` must start out matching bit p of the initial mask, and toggling boxes must give back exactly the expected mask in `values()`. The two flags and `useColors` must round-trip. `textButton` must be null exactly for entries without a text member. Clicking the restore button must make `values().colours` equal `defaultViewColours()` while leaving `useColors` as it was. Opening and accepting the dialog with nothing changed must return the initial colours unchanged, though this does not guard the BGR packing against a swapped red and blue.